Today the server's clock is the system clock and nothing else. A test or demo has to wait until a schedule's firing time really arrives. I want to start the server with its wall clock moved by a fixed number of seconds, via `--clock-offset`, so firing times can be reached at once.

At present `Clock` in this header is only an alias for `std::chrono::system_clock`. Everything that reads `Clock::now()` therefore sees real time. That includes the scheduler's planning and `run_now`, and `iso_time` stamps on records. The clock can't be shifted without patching the system time. I'm turning `Clock` into a small struct that still looks like a chrono clock. It keeps the same `rep`, `period`, `duration`, `time_point` and `is_steady = false`, and `to_time_t`/`from_time_t` forward to the base clock. Because of that, existing callers compile and keep their time points unchanged. Only `now()` moves, adding a stored offset, and `set_offset` sets it.

Keeping one process-wide offset in an atomic is simpler than passing a clock object to every component. It also keeps reads from scheduler threads race-free. `App` must set the offset before it builds anything that reads the time. The option parser should accept only whole seconds within a bound of about ten years, in both directions. Tests should check the following. With zero offset, `now()` tracks system time. A positive offset moves `now()` by exactly that amount. Parsing rejects out-of-range or non-integer values.